When slope rows join runs of neighbouring nodes, the first node's slope is formatted to five decimals every time a run starts. This happens even when no neighbour is checked, or when every neighbour has exactly the same slope. That text work is wasted on large models. Slopes should be formatted only when needed, and which nodes join must not change.

Right now `slope_row` builds `slope_text` from `point_fixed_text(w.spad, 5)` at the start of every joined run, before the inner loop over `k` runs. `same_run` only reads that text when `b.spad != a.spad`. So if the loop body never runs, or every candidate node has an exactly equal `spad`, the formatting is pure overhead. Formatting is not cheap: it probably goes through `clear_fixed` in the utils code. The fix I want is to pass `same_run` an empty `std::optional<std::string>` by reference and fill it the first time a differing slope needs comparing. Later nodes in the same run then reuse it. I could keep the eager text and only skip it when the loop is empty, but that still wastes the work when all the slopes match exactly.

The rule itself must not change. Equal doubles join with no text comparison; unequal ones join only if their five-decimal texts match; rad, mat, dlug and fi checks still apply. I will put the slope test before the rad test. The result is the same, since both must pass, but a differing rad no longer skips the formatting. NaN slopes still fall through to the text comparison, as before. A test should pin down that slopes differing only past the fifth decimal still join, that a difference at the fifth decimal splits the run, and that a rad mismatch still breaks it.